The alarm window does not come up truly centred on its screen. Its horizontal position assumes a fixed design border rather than the frame the desktop actually draws. Before the window has been framed, the height is judged without any title bar. The alarm should sit centred by its real outer frame, whatever frame the desktop draws, as the other dialogs should too.

Today `TForm_Alarm::centre()` builds the outer size from two sources. The width is `width()` plus the design's `BorderWidth`. The height is `height()` plus whatever `frameGeometry()` reports beyond it. When the window has not been framed yet, that extra height is zero, so the title bar is ignored. The width is also wrong whenever the desktop's border differs from the design's. The window then lands off-centre, and one `move()` at that moment never corrects it once the real frame appears. The Exit dialog, the log dump message box and the statistics window have the same weakness, so I want one shared placement routine in a new WindowPlacement header rather than patching each by hand.

`placement::placeFrame` takes a callback that maps an outer size to a top-left point. By its callers' comments, it estimates the outer frame from the one the desktop drew last until the real one exists, then places the window again once the desktop has framed it. The alarm's callback just centres on `this->screen()->geometry()`. With no screen, I fall back to an empty `QRect` instead of returning early. The alarm test should then compare x against the drawn frame width, allowing one pixel, as it already does for y.